The "is any limb missing" check for the hero takes the first entry of the limb array into account, but that entry should not count as a limb for this test. Scripts also have no way to ask for the state of one particular limb. Both should work correctly.

Right now HeroIsAnyLimbMissing scans every entry of hero->limbs with std::any_of and returns true if any equals CHero::kLimbLost. The problem is that element 0 gets counted as a limb, so a kLimbLost value there can give a false "missing". The smallest fix is to start the scan at begin() + 1 and keep the null-hero guard. I still need to check how index 0 is defined in CHero, to be sure it never holds a real limb.

For querying one limb, I'm adding a method that returns hero->limbs[limb]. It returns 0 when there is no hero or when the index is at or above CHero::kLimbCount. Taking an unsigned index means a single upper-bound check is enough. I need to declare it in the header and probably register it where the other script-facing gameplay calls are exposed. Tests should cover three cases: a lost value only at index 0 gives false, a lost value at a later index gives true, and an out-of-range index or a missing hero gives 0.